Store failures in the phonebook data manager are detected indirectly today: callers remember the database's error counter, run a few operations, then compare the counter and read the database's last error text to build a message. The main window also reaches past the data manager into the database layer to empty the store and to tell a broken store apart from a refused history file. The data manager should own phonebook.db outright, and every store step should report its own success or failure with SQLite's message. That way failures cannot be missed or misattributed, and nothing above the data manager needs to touch the database.

Right now DataMgr reaches the store through DBOperator::instance(), either calling its load and save helpers or pulling out the SqliteDatabase with database(). Success is judged after the fact. reload, importFile, importPhonebook and exportStored save errorCount() first, do the work, and treat any change in the counter as failure. The message then comes from lastError(), and writeFailure(int) gives an empty string when the counter did not move. MainWindow follows the same pattern: resetPhonebook calls clearAllTables on the database itself, and showHistory snapshots the counter around importFile to decide whether the store or the file was at fault.

The trouble is that the counter and the last-error text are shared state, not the outcome of any one call. A failure in one helper can only be found by a later comparison, and the message shown may belong to some other statement. Each caller has to remember the snapshot, and one that forgets to compare treats a failed read as an empty phonebook. The main window knowing about the database layer at all breaks the idea that DataMgr is the only way into phonebook.db.

So I will have DataMgr own a std::unique_ptr<SqliteDatabase> and use the store's Result and Expected returns directly. I could keep DBOperator as a thin forwarder, but it adds nothing once the answers come back from each call, and the singleton keeps its own database, which DataMgr would then not own. The header only forward-declares SqliteDatabase, so ~DataMgr has to be defined in the source file, where the type is complete. openStore, closeStore, storePath, storeIsNew and emptyStore give the rest of the program what it needs without exposing the database. store() stays available for tests.

Loading contacts and then groups goes into one loadStored that stops at the first failure, and reload, exportStored and importFile all use it. In reload I must keep the load's error when the read transaction's end also fails, and report the end's error only if the load had succeeded. storedPhonebook now gets an Expected count. A failed count becomes -1, and a failed group read leaves userGroups at zero. importNumbering turns into Expected, because the largest contact id and the stored groups can each fail. storeImported and resetForImport return the store's own Result rather than a bool.

The delicate case is history import. MainWindow needs to know whether the store failed, and importFile's public Result only carries a message meant for the user. I will add a private importFile overload with a Result out-parameter that receives the store's error, and a public importHistory built on it. importHistory sets merge mode 1 and replace mode, resets replace mode afterwards, and returns the "could not be written" sentence on store failure or an empty message when the file was refused. Inside importFile, an end-of-transaction result with a non-empty message means the store is to blame. An empty one means the file was refused. The same rule decides the text in importPhonebook.

Beyond this file, the header changes its signatures and gains the StoredLists struct, MainWindow moves to emptyStore and importHistory and drops its database includes, and SqliteDatabase has to provide open and close and return Results, with storedGroups giving GroupInfo. Tests should check several things. A store that cannot be read makes reload return false and leave the lists as they were. A store failure during history import comes back with the phonebook.db sentence. A malformed history file comes back with an empty message and the phonebook unchanged. emptyStore reports a locked store without touching the lists.